When a program is started with files and no window is on the session bus yet, it opens its own window. That window never answers later programs: a next launch with a file stalls instead of handing its paths over and leaving at once. Any window opened this way should take paths from later launches just as a normally started window does.

Today HandPathsToOpenWindow takes QDBusConnection::sessionBus(), checks whether BusName is registered and, if not, returns nullopt so the program goes on to open its own window. That check runs before the window's application exists, so the shared session connection is created then. The window later registered through PutWindowOnBus then probably goes onto that same connection, and it never delivers the incoming calls the window should answer. I don't want to reorder start-up so the application exists before the check. Instead, the hand-over gets a connection of its own under a separate name. It is opened with connectToBus and closed with disconnectFromBus in a small guard's destructor, so every return path closes it. The shared connection is then first made once the application exists.

The empty-paths check moves ahead of connecting, so no connection is opened when nothing is handed over. I'll give the guard's closing a look for the path that registers the list type and actually makes the call. The test extends the case where the second program opened its own window: a third launch with a new file must finish within ProgramLimit, with exit code 0 and empty stderr, and the second must still be running.